Test temp directories are named only from the test name and an in-process counter, so every run reuses the same paths. If an earlier run left a tree it could not delete, such as a Windows device name, the next run inherits it. Each run should get fresh directories.

Today ScopedTempDir builds its directory name from a sanitized name plus "-" and a static counter. It then tries fs::remove_all on that path before use. Because the counter restarts at zero in every process, a second run lands on exactly the same directory as the first. When remove_all fails on leftovers, such as a file named after a Windows device, that stale content leaks into the new test. Tests like the one checking that nothing was made under the cut name need a clean directory.

I'll add a per-process suffix taken once from std::chrono::steady_clock, reduced modulo 1000000007 to keep names short, and place it before the counter. Keeping the counter is still needed because it separates directories within one run. The pre-clean remove_all stays as a fallback. steady_clock's epoch differs by platform, so a collision across runs is unlikely but not impossible. That is acceptable here, because a collision only brings back today's behaviour. Tests should check that two ScopedTempDirs in one run differ.